Runs can now include subfolders, and videos as well as photos. The run lock still covers only the chosen folder, though. If one run works on a folder tree and another run is started on one of its subfolders, neither sees the other, and both can write to the same files.

A run over a tree should hold every folder it reads. A run on one of those subfolders should then be told the folder is busy. The tree run, in turn, should wait for a run already working in a subfolder, and should hold nothing while it waits. The busy message should name the subfolder that is actually in use.

Today RunLock takes one FileLock on the lock file derived from m_folder, and tryTake maps FileLock's Held/Busy/Unlocked/Failed onto its own states. busyText always names m_folder. The session now scans the chosen folder with subfolders when the option is on, so a recursive run touches folders the lock knows nothing about. A second instance pointed at one of them takes its own lock freely.

I'll give RunLock a second constructor that also takes the list of folders the run reads. The chosen folder itself may appear in that list, since the test passes {top, sub}. Locking it twice from the same object would find it busy, so I drop any entry whose canonical path equals the chosen folder's. I move the per-folder logic out of tryTake into a free helper, takeLock(FileLock&, folder), so the main lock and each subfolder lock go through the same code.

tryTake takes the main lock first. Then it takes each subfolder's lock, keeping them in a vector of unique_ptr<FileLock>. If any subfolder is Busy, the run must not sit holding the rest. I clear the held subfolder locks and unlock the main one. I keep only the busy FileLock, remembered as m_busy along with m_busyFolder, so that holder() and busyText() can report who holds it and where. This all-or-nothing approach keeps two tree runs from each holding part and waiting on the other.

A subfolder whose lock cannot be made (Failed) I skip rather than fail the whole run; the chosen folder's lock still guards it. Each tryTake starts by resetting m_busy and m_busyFolder, so a retry reports fresh state. holder() probably needs to read from m_busy when it is set; I still need to check that. release() clears the subfolder locks and unlocks the main one, and the destructor becomes defaulted out of line because of the unique_ptr of FileLock.

The test should pin down several things. A tree lock makes a plain lock on the subfolder Busy, while a sibling folder stays free. After release, the subfolder can be taken. With the subfolder held by another run, the tree run reports Busy, holder() gives this pid, and busyText names the subfolder. While it waits, the top folder can be taken by someone else.